The sandbox rule builder and the MCP server command code each carry their own private copy of the same "is this path at or below that directory" check. Duplicated path logic can drift apart. One shared, tested helper in the base path utilities should serve both callers.

The rule set's `Covers(dir, path)` cleans both arguments. It returns true when they are equal or when `dir` is "/". Otherwise it requires `path` to start with `dir` followed by a '/'. The MCP code's `Within(path, dir)` has the same body with the arguments swapped. I move that body into the base path utilities, next to `CleanPath` and `IsAbsPath`, taking `std::string_view` in (path, dir) order. Both call sites then use it. In `Safe`, `Covers(dir, policy_.home)` becomes `PathWithin(policy_.home, dir)`. The order flips, so I need to check that carefully: the home must lie within `dir`. The existing early return for "/" in `Safe` stays.

The tests should pin the boundary cases. A sibling that shares a prefix ("/ab" against "/a") is not within. A parent is not within its child. Everything is within "/". Cleaning should make "/a/b/../b/" count as within "/a/b" and keep "/a/../c" out of "/a".